A receipt's totals are not held to what a register can carry. The items total and the per-department totals are summed afresh on every call with no overflow check. Discounts and charges grow without limit. A line or record read back from storage is barely checked: its price, amount, tax group, payment signs, discounts and charges can hold any value, and a line can get into a receipt that the register would have refused. I want every receipt total to stay between 0 and the register's cash maximum. An addition that would break that should fail and leave the receipt as it was. Stored data that breaks it should be reported as a damaged record.

Right now `ReceiptModel::itemsTotal()` and `totalsByDepartment()` walk `FItems` and add up each `item.amount` with plain `+=`, and `addDiscount`/`addCharge` add to `FDiscounts`/`FCharges` the same way. Nothing stops a sum from going past `RegisterLimits::MaxCash`, or from overflowing `Currency` altogether. `itemFromJson` bounds only the department (1 to 16). Price, amount, tax and the payment signs are read with no range, and in `fromJson` the discounts and charges are too. The checks a new line must pass, `validItemTerms` and `validItem`, live in an anonymous namespace in the operations code, so the model cannot use them on what it reads back.

I want the totals kept as running values, `FItemsTotal` and `FDepartmentTotals`, rather than recomputed on each call. That way `addItem` can test the sum before it pushes the line, and throw `EAccumulationOverflow` with nothing changed. Recomputing inside the getters has nowhere to reject anything, and it repeats the unchecked sum on every call. `addToTotals` uses `checkedAdd` for both the items total and the line's department total, and commits them only if both stay within 0 to `MaxCash`. The lower bound matters because a storno's amount is negative, so a department can be driven below zero. Discounts and charges go through `RegisterLimits::accumulated` against `MaxCash`. The header comment says these also throw `EAccumulationOverflow` when a total would leave its range, and I should check that this is really what `accumulated` does.

I am moving `validItemTerms` and `validItem` into this file and exposing them in the header. `validItem` now takes the whole item: its terms, a department of 1 to `Departments`, and tax and payment signs of one byte each. The price also gets an upper bound of `RegisterLimits::MaxCommandAmount`. The operations code then calls `validItem(item)`, and `itemFromJson` applies the same rule, so a line read back passes exactly what a line being added does. `itemFromJson` also reads price, amount and the byte fields within their ranges, allowing the amount down to `-MaxCash` for stornos. It throws `EStoredRecordError` with the price and quantity when the line still fails. `validItemTerms` relies on NaN failing every comparison, so a NaN quantity is refused as well.

`addToTotals` indexes `FDepartmentTotals` by `department - 1`, so the department has to be valid before the line reaches it. `itemFromJson` now guarantees this, and on the command path the callers run `validItem` first. Other callers of `addItem`, if there are any, probably need a look.

Loading is split into two steps. `fromJson` reads the newest lines from the record, and `loadRows` later puts the older table rows in front of them. Totals over only part of the lines mean nothing. So `sumStoredItems` runs in `fromJson` only when `FRowsToRead` is zero, and in `loadRows` once all the lines are in place. It resets the totals and re-adds every line, and it throws `EStoredRecordError` if the items total or a department total falls outside 0 to `MaxCash`. `close()` must clear both new totals along with the discounts and charges.

Tests should cover these cases:
- An `addItem` that would push the items total or a department total past `MaxCash` throws and leaves the items and totals unchanged.
- A storno that would take a department below zero is refused.
- Discounts or charges beyond `MaxCash` are refused, whether added or read from JSON.
- A stored line with a department of 17, a tax of 256, a price above `MaxCommandAmount` or a NaN quantity fails to load.
- Stored lines whose sum leaves the range fail only after `loadRows` has completed the receipt.
- `close()` brings the totals back to zero.